The level editor test helper for loading a level without its files waits for the notice to appear before it checks anything. If the designer is never told, the test stalls in that wait instead of failing. The test should report a missing notice as a clear failure and still finish cleanly.

Right now loadWithoutFiles answers the file window and then calls steps.waitUntil on notice()->isVisible(). If the notice never shows, the wait does not end on its own, so the step does not report a plain test failure. After the ARRIVE step, closeNotice is called unconditionally, which also assumes a notice is on screen. I want to stop waiting for the notice and instead assert it at arrival, with EXPECT_TRUE(notice()->isVisible()) carrying the message "the designer is told". The existing checks on the message text, the open level and the filenames stay as they are.

Closing the notice has to become conditional as well, because calling closeNotice when nothing is visible would probably get stuck in the same way. I'll use steps.addWhenDue so the visibility check runs when the step is reached, not when the steps are built, and call closeNotice on the due steps only if the notice is visible. The test should fail with a readable message when no notice appears, and pass unchanged when one does.